Each fuzz target currently defines its own identical libFuzzer start-up hook just to call a shared setup routine. That repeats boilerplate across targets, and a new target could forget it and run with the wrong floating-point environment or MPFR exponent range. Setup should come with the shared support code instead.

Right now the shared fuzz support file defines InitTarget, which calls InitFloatingPointEnvironment and sets MPFR's emin and emax to kExtendedEmin and kExtendedEmax. It is declared in the shared header, and each target file I know of has its own copy of a four-line LLVMFuzzerInitialize that just calls it. The setup itself is fine; the problem is that every target has to repeat the hook. A target that leaves it out still builds and runs, but its oracle would work in MPFR's default exponent range instead of the extended one.

Every target links the support file, so I can define LLVMFuzzerInitialize there once, as extern "C" outside the namespace, and drop InitTarget and its header declaration. I also remove the per-target copies. Otherwise the link fails with duplicate symbols. I still need to check for any other target that defines the hook. A test should confirm that each target links and that emin and emax have the extended values once initialization is done.